The tool-running natives reach directly into the concrete script job class, pulling in its whole header and its internals. This ties the natives layer to the engine. The natives should depend only on a narrow job interface, so they can be built and tested without a real script job.

Right now this file includes the engine's job header only so that cmdNative can hand *helpers.job to a second runExternalTool overload. That overload takes the concrete job and builds a ToolRunContext from its appListeners, natives.scriptListeners, toolOutput/toolOutputFifo, toolFingerprints and an exit check of shouldExit() or isAborted(). The dispatcher file does the same kind of reaching into job->permissions and job->nativeHook. I could keep the overload and only narrow the include, but then the natives would still need the job's internals.

Instead, the job will expose the context itself through the narrow job interface, and cmdNative will call helpers.job->toolRunContext() and pass the result to the ToolRunContext overload. The context construction moves into the job class unchanged, including the exit lambda. The overload taking the concrete job goes away, so any other callers of it probably need a look. A test should use a fake job context and check that abort or exit stops a running tool.